When a list view is freshly filled, it follows its newest row. That row can end up partly hidden. The table's columns widen as their cells are first drawn, and the horizontal scroll bar that comes with them can cover the row. The newest selected row should stay wholly visible after such resizes.

Today the list selects and scrolls to the last row, but that happens before the columns widen to their first drawn cells. The horizontal scroll bar that then appears shrinks the rows' window, and the last row slips partly under it. The test currently works around this. For a non-empty list it only checks the selection, the selection mark, and that the top item is at most the last row and the top item plus the count per page reaches it. It does not use `expectAt`, which asserts that the row is whole. I want the control to fix itself so the test can simply call `expectAt(last, "the fill")`. That call also covers the empty case, with last being -1.

The fix belongs on the size event of the rows' window, bound in `CKvxListCtrl`. I'll remember the page size from the last resize in `m_perPage`. When the page size changes and the mark sits on the last row, I act only if that row was within the old or new page. Otherwise a user who scrolled away keeps their place. In that case I call `EnsureVisible` later via `CallAfter`, so the layout has settled first. Inside the callback I check the row count and the mark again, since rows may be added or removed in between.